Some calculator pages still need a hand-written page class only because a list change does extra work beyond the model's usual handling. Examples are the rail type list, which resets the quantity to 1 and empties the result, and the nail page. That work should be stated in the page's declaration like the rest of its behaviour, so these pages can drop their custom subclasses and factory functions.

Right now a PageDecl can describe captions, the switch order and a clear sequence made of WriteText and SelectFirstItem steps. It cannot say what happens when a list changes. RailPage exists only to set onChange on the sizeList ComboBox, where it writes "1" into quantityInput and calls writeResult with an empty string. The building nail page probably needs list reactions and control toggles that the declaration can't express either, and it also seems to count in grams, not kilograms. So I'm adding a listChanges vector to the declaration. Each entry names a list and the ClearStep sequence to run when that list changes, whether the user picks an item or types text. I'm reusing ClearStep instead of inventing a second step type, and widening ClearAction with enable/disable, show/hide, press-button and uncheck-box steps so the nail page's reactions fit. I'm also adding a tableUnit with Kilograms as the default, so a grams table can scale its results by 1000.

On a two-list page, these steps should run before the second list is refilled, and the comment has to say so. Defaulting both new fields keeps every existing declaration valid. Once this is in, the rail pages' table entries and the nail page entry should point at declaredPage<...>, and the old create functions go away. CalculationPage still needs to run the new steps, which is a separate piece of work. A test should check that a typed change of a rail type resets quantity to "1" and clears the result, that on two-list pages the steps run before the fill, and that grams results come out ×1000.